When the disk fills while a log line is being written, part of that line can stay in the log file. The next line is then glued onto the fragment. That corrupts the log and breaks anything that reads it line by line. Every line should end up in the file either whole or not at all. If a partial line cannot be removed, the next line must still start on a line of its own.

Today `write` rotates when the line would push `size` past `limit` and then calls `writeAll`, ignoring its result. A short write on a full disk probably leaves `size` advanced by the bytes that did land. The file then ends mid-line, and the next `write` appends straight after that fragment. My fix is to record `size` before writing and check the result. On failure with no bytes taken, nothing needs doing. Otherwise I `ftruncate` back to the start and restore `size`. Rotating or skipping wouldn't undo the fragment, so truncating is the direct cure.

Truncation can fail too, so I keep a `cutLine` flag in the header. The next write then prefixes a newline, and the rotation bound counts that extra byte. The flag must clear on success, on `close`, in `rotate` (the new file starts clean), and when `reopenRemovedFolder` makes a fresh file. Tests should pin down that a simulated short write leaves the file at its old length. They should also check that a failed truncate makes the next line start after a newline.